Fax tasks use their own request helpers for filling headers, packing frames and sending them. Other server tasks keep a second, near-identical copy of the same code. Fold the fax copy into the general task-request helpers so that all tasks share one set. The send-fax test has to move to the shared helpers as well.

This test builds the upload frames for a fax image. For each piece it fills a LINE_MSG_Fax_Up_Cont with SetFaxRequestHead, passing segment 19 for the first piece, 21 for the last and 20 for the ones between. It then packs the message with PackFaxFrame and collects the frames. The shared task-request header already has SetRequestHead and SendRequest, so the fax versions duplicate it. The fax header can be removed only if the shared one covers what fax needed. SetRequestHead therefore gains a segment parameter that defaults to LINE_SEGMENT_LAST, and PackRequestFrame returns the packed frame as a vector that is empty when the message does not fit. SendRequest is now built from those pieces.

The test only changes its include and the two call names. The segment numbers it passes and the order it checks stay as they are. That order matters for single-piece images: such a piece is both first and last, and it must get 21. I will still check that every fax user, CobjtGetFaxList included, has moved over before FaxRequest.h goes away. The existing test should keep passing unchanged, which shows the shared helpers produce the same frames as the fax ones did.